The ROM list has no way to mark a favourite. Users want to flag the ROMs they play most and then see only those. That needs a visible mark in two places. One is a gold star on the favourites toggle, under the ROMs menu and as a filter. The other is a star on each favourite's row, over both the normal icon and the crossed-out missing-file icon. The star has to be readable at 16 pixels as well as at 32.

The icon file already draws row icons by hand. RomPresentIcon and RomMissingIcon paint into pixmaps, and the missing one is crossed out, so a star belongs beside them and not in a bundled image. I will share one drawing routine, a ten-point polygon with an outer radius of 0.5 and an inner radius of 0.2 of the side, pointing up and nudged down slightly so it looks centred. It is antialiased with a dark amber outline and a gold fill. The outline width scales with size but never drops below one pixel, or the small star would lose its edge. FavouriteStarIcon paints that star on transparent 16 and 32 pixel pixmaps. WithFavouriteStar takes a base icon's pixmap at each size and paints a star about 0.62 of the side into the lower-right corner. That is big enough to make out at 16 pixels. I compose the star rather than stack a separate decoration, because the model hands out one icon per row.

Besides the header declarations, the main window builds the starred present and missing icons and passes all four to the list model's SetIcons. That means SetIcons and the model's icon choice must also take the favourite mark into account, and that code still needs checking. A test should pin down that both icons carry 16 and 32 pixel sizes. It should also check that a starred pixmap's lower-right region differs from the base while the upper-left stays the same.